The story screen draws each page from the page's final state: the picture first, then the text area over it. Anything the script did in a different order is lost. A picture taller than the picture area is meant to reach down over the text area, but the text area is always repainted on top of it, even when the script showed the picture after the text. I want the screen to show what the script did, in the order it did it. A failing picture should still be reported only after everything else is drawn.

Today `DrawStoryPage` rebuilds the whole screen from `StoryPage`. It fills the picture area white, loads and draws `page.Picture` if there is one, and catches a `PictureError` so it can be handed back. It then always fills the text area black and writes `page.Lines`, draws the close button, and rethrows any picture error. Because the text fill always comes last, the part of a tall picture that lies over the text area is always wiped out. The comment on `LoadPicture` says that overlap is meant to show. The page keeps only the latest picture and the latest lines, so a script that showed text and then a picture looks the same as one that did it the other way round.

The fix is to record what the script does as it does it. `Story` gets an ordered list of changes on the page: a clear when a chapter starts, a picture or no-picture from `ShowImage`, and a text change from `ShowParagraph`. The drawing side replays that list and empties it with `std::exchange`, so every draw applies only what is new since the last one. I considered keeping the snapshot and adding a flag for "picture came last". It would cover this one case and break again as soon as a script mixes more steps, so I prefer the ordered list. Each text change carries its own lines and lines-per-page. `ShowParagraph` records `Page.LinesPerPage` after it has been raised to fit the new lines, so the geometry is the geometry of that moment.

The drawing splits into small helpers. `ClearPictureArea` fills the picture area white. `ShowPicture` keeps the cached `StoryPicture` while the path is unchanged and draws it at the picture area's corner without clearing first. `ShowLines` fills the text area black, checks the lines-per-page assertion and writes the lines. A clear fills both areas. A no-picture clears only the picture area.

Error handling changes shape. A failed load is caught per change, and only the first error is kept. Later changes, such as text after a broken picture, are still drawn, then the close button, and only then is the error rethrown, so `Program::NextStoryPage` can repaint and pass it on as before. `StoryPictureName` is cleared before loading, so a failed load does not leave a stale name. If nothing changed, only the close button is drawn. The list is taken before drawing, so a failed assertion also drops it rather than replaying it next time. The old `Picture` and `Lines` fields stay, since other code still reads them. `Program::NextStoryPage` calls the new entry point.

The tests that checked line geometry and the lines-per-page assertion through `DrawStoryPage` need a small helper. It pushes a text change built from `page.Lines` and `page.LinesPerPage` and then draws, so the existing checks still hold: pixel positions for six and five lines, and an `AssertionError` naming this file for too many lines or zero lines per page. New tests should check that a tall picture shown after text stays visible over the text area, and that text shown after it covers it. They should also check that a picture error is raised only after later text has been drawn.